Slow readers get disconnected as stalled even though they are still receiving data. The sweep decides a connection has stalled when the message at the head of its user-space write queue, and the bytes left of it, stay the same for the stall time. A peer that drains the kernel's send buffer slowly can leave the user-space queue untouched for a long time while it is still acknowledging data. Only connections whose output truly makes no progress should count as stalled, so that slow but live clients are not dropped.

Today OnSweep's stalled lambda asks PendingWrites::Front for the head message of the socket's queue and how much of it is left. It keeps that pair, with a timestamp, in HubSlot::Progress. If the pair matches what was stored last sweep, the old timestamp carries over. Once now minus since reaches stall, the socket counts as stalled. The flaw is that user-space bytes only move when the socket becomes writable and uSockets flushes more into the kernel. With a large kernel send buffer and a slow peer, the kernel queue shrinks steadily as ACKs arrive, yet the socket may not turn writable for a long time. We see no movement and wrongly cut a connection that is making progress.

The fix is to also record how many bytes are unsent in the kernel's queue, read with ioctl TIOCOUTQ on the socket's fd. I want one value type that holds the front pointer, the left count and the kernel queue size, with an equality operator. Progress then stores that instead of two loose fields, and the comparison in the lambda becomes a single equality. I only query the kernel when there is a front message. With nothing queued in user space we already return false, so the syscall would be wasted. If the ioctl fails I store -1. Repeated failures then compare equal, which keeps the old behaviour of judging by user-space state alone rather than treating a failure as progress. A sockets fd of -1 or a non-TCP socket would land in that path too. I need sys/ioctl.h. TIOCOUTQ is Linux-specific, so portability to other targets probably needs a look. The comment on Front should drop its claim that an unchanged pair means the peer takes nothing.

A test should cover three cases. First, a connection whose user-space queue is frozen but whose kernel queue keeps shrinking must not be reported as stalled. Second, one where user-space and kernel output stay unchanged across sweeps longer than the stall time must be reported. Third, a socket with an empty user-space queue is never stalled.